The upload worker limit tests check the memory budget's own bookkeeping, not the part bytes that storage actually holds. "Several files stay within the budget" samples the budget's in-use figure whenever storage receives a part. "A part larger than the budget still goes alone" expects that figure to peak at exactly the budget size. Neither would notice if parts overlapped at storage beyond what the budget granted. The tests should measure the real peak of part bytes in flight at the fake storage. The oversized case should confirm that exactly one whole part is held at a time.

Today a local PeakWatch helper hooks the fake's part-stored callback. Each time it reads rig.budget.inUse() and keeps a running maximum in a std::atomic with a compare-exchange loop. That only shows what the budget believes is granted. If a part were sent without a grant, or a grant were released before storage finished with it, the budget would still report a tidy number and both tests would pass. The oversized-part test makes this plain: it asserts a peak of exactly 500. That is the budget's capacity, not the size of anything stored, so it proves a clamp in the accounting and nothing about how many parts overlap.

I would rather have the fake storage measure the thing we care about directly. It should track how many part bytes it holds at once while it delays each part, and report the maximum. I can't find that on the fake yet, so it probably needs adding there as peakPartBytes(). With that in place, PeakWatch and the <atomic> include go away.

For the three-file test I keep a budget of 2048 and 1 KiB parts across three lanes each. I raise the part delay from 10ms to 40ms so parts sit in storage long enough for any overlap to show up. I still require a peak above zero and no more than 2048. I'll use QVERIFY2 to print the observed peak, because a failure here would otherwise say nothing useful. The checks that the budget drains to zero and leaves no waiters stay as they are.

For the oversized case, a budget of 500 and a 3000-byte file, I give the fake the same 40ms delay so overlapping parts would be caught. The expected peak becomes 1024, one full part. That pins both edges: the oversized part is still allowed through rather than blocked forever, and no second part rides alongside it, which would show up as a larger peak. The final check that the budget drains to zero remains.